The solver runs one depth-first search over the game. That search often goes down long lines of moves that gain nothing: no card home or discarded, nothing turned face up, no row or cell emptied. It can spend its whole state or time budget there and report Unknown on deals that a more focused search would win. Lines that make progress should be tried first, without losing the ability to prove a deal lost. Discards should also count as progress, the same way cards sent home do.

Today `run()` does one DFS. It marks the root key in `keys_`, expands frames, and pushes a frame for every child whose key is new. The only things that stop it are `limits_.states`, `limits_.seconds` (checked every 256 states) and `limits_.depth`. Children are stable-sorted by `moveRank`, so good moves come first at each node. But once the search goes down a branch, it stays there until that branch is used up. A run of moves that gain nothing, made of shuffles between rows and cells that never reach home, can fill the state budget long before the search comes back to the lines that win.

I want to bound how many moves in a row may gain nothing, and loosen that bound over several passes. Each `Child` and each `Frame` gets a stall count. A child whose `moveRank` tier is the last one (tier 2, "gained nothing") adds one to its parent's count. A lower tier resets the count to zero. Stock clicks (`stockRun > 0`) keep the parent's count unchanged, because cycling the stock is already handled by `stockRun`, and it is often needed to reach a card. The bounds are 12, then 48, then unbounded. A pass that prunes a child for going over its bound and ends without a win or hitting the state or time limit reports that fact, and then the next pass runs. I prefer this to a plain depth bound, or to reordering the children harder. A depth bound would also cut off long lines that do make progress, and reordering still lets one bad branch use up the budget. A count of useless moves is the quantity that actually grows without limit here.

To support this, `run()` becomes a loop over a private `search(bound, ...)`, which returns Won, Complete, Bounded or Limit. `keys_` needs a `clear()`, because each pass must start with an empty visited set. Otherwise the states reached in an earlier pass would hide everything from the next one. `result.states` adds up across passes, so it shows the real work done. A local `states` counter is what gets checked against `limits_.states`, so the state limit applies to each pass separately, while the time check uses `elapsed` measured from the start of the whole run. The outcome is set only at the end of the loop: Won, Lost only after a pass that is Complete, and Unknown otherwise. A depth cut in a pass that prunes nothing counts as a Limit and stops the loop, because a looser stall bound would not change it.

There are some edge cases. A bounded pass that never actually prunes anything is a full search, so it may honestly report Lost and stop early. In a bounded pass, a state first reached along a high-stall path is marked in `keys_`. Its subtree then gets less stall budget than it would if reached along a shorter path, so a bounded pass may miss some wins. The unbounded last pass has no such effect, so it can still prove a loss. Pruned children are skipped before they are inserted into `keys_`, so they stay reachable by another path in the same pass.

Progress has to count discards as well. If it does not, clearing cards into the discard pile would rank as the last tier and be counted as stalling. So `progress()` adds the cards in the stock's second waste entry to `home`, and the comment on `Progress` says so.

Tests should cover several things. A deal that needs many moves gaining nothing in a row should still be won, through a later pass. A dead deal should still come out Lost. A deal that hits the depth cut should come out Unknown, not Lost. And `result.states` should be the total over all passes.